The auto-updater downloads a new executable that is later run as root, but nothing today decides which download sources are acceptable. A plain-http server elsewhere on the network, or a redirect from https down to http, should never supply that file. Wanted: the executable is installed only when it ended up coming over https, or over plain http from a server on this same machine (loopback, as the local test server uses). A redirect may move to another host, but must never weaken the scheme. Unknown schemes and empty addresses are refused.

The updater already has helpers in connection_state, UrlHost and IsLoopbackHost, and IsInternetConnected accepts a loopback address. I have not confirmed how the download path treats the scheme of the configured base URL or of the URL a redirect finally lands on, and that still needs a look. Since the file is executed with root rights, the rule should be spelled out in one place: https is always fine, and http is fine only when both the configured base and the final address are loopback hosts.

I am putting this in small pure functions in a new update/url_policy.h rather than inside the transfer code, so it can be tested without a server. MayInstallFrom(base, final) judges the effective URL after the transfer. RedirectProtocolsFor(base) gives the protocols a redirect may use: "https" for an https base, matching the scheme without regard to case, and "http,https" for an http base. That value probably goes to the HTTP client's redirect-protocol setting, so a downgrade is refused before anything is fetched. The final-URL check still covers the loopback rule, which a protocol list cannot express. Banning http entirely is not an option, because the local test server serves from 127.0.0.1.

The edge cases the test should fix: an https base that redirects to a mirror on another host is accepted. An https base, even a loopback one, that ends on http is refused. A non-loopback http base that stays on http is refused, but upgrading to https is accepted. localhost to [::1] counts as loopback, and a loopback base that redirects to an external http host is refused. ftp and an empty final URL are refused. The updater then has to call these functions and report a refusal as a failed download.